The `qmx4 printer` commands assume the tool's own embedded spooler owns every printer. Where the system (CUPS) keeps the printers and their jobs, adding, removing or changing them should not be attempted. Instead the command should fail with a plain message that points the user to lpadmin, cupsenable, cupsdisable and cancel. Removing a printer in that case must also leave its maintenance tasks alone. The printer listing prints names, drivers and ports raw, so a name with a line break or control characters garbles the output. Such names should be shown readably.

Today the printer command gets its administrator from `machineAdmin()`. That returns a `qmx::MachineAdmin*`, and when it is null the command bails out with 1 and no explanation. When a change fails, the message names `MachineAdminPort::current().spoolFolder()`. The whole model assumes the embedded spooler's files are ours to rewrite. That holds on the embedded platform, but not where CUPS owns the queues. There the right answer is neither a generic failure nor a silent exit code. It is "these belong to the system, use its tools."

I am moving the command onto the spooler-specific administration port, `qmx::SpoolerAdminPort::current()`, which hands back a `qmx::SpoolerAdmin&`. With a reference, the null check and its unexplained exit disappear. The `failed` message now names that port's spool folder. The embedded implementation is already being renamed to `EmbeddedSpoolerAdmin`, so the command should use the same abstraction and not the broader machine one.

For the system-owned case I add a `SpoolerChange::systemOwned` outcome to `report`. Its message tells the user the printers and jobs belong to CUPS and names lpadmin, cupsenable, cupsdisable and cancel. I let the admin return that outcome from `addPrinter`, `setPrinterStatus` and `setJobStatus` rather than testing up front in each verb. That way each backend decides, and the command code stays one path. I still need to check that the CUPS-side admin actually returns it for those calls.

`removePrinter` is the exception, because it does more than one spooler call. It walks `PrinterTask::kinds` and may delete maintenance tasks before or alongside removing the printer. If the spooler then refused, we would have destroyed tasks for a printer that still exists. So it asks `admin.changesPrinters()` first and reports `systemOwned` before touching any task. Querying reads like `list`, `status NAME` and `jobs`, and the `preset` verb, which packs a preset into the driver settings, run before the admin is fetched at all, so they keep working either way.

The listing problem is separate but found in the same file. Printer names can contain quotes, backslashes and newlines; the embedded spooler tests add exactly such a name. `list` prints `printerName`, `driverName` and `portName` straight through `%ws`. I pass each through `shownText` so a newline does not break the layout. I have to confirm where `shownText` comes from, probably the newly included report header. The status line already goes through `printerStatusText` and needs nothing.

Loading and packing a product's default preset currently lives here. It is being moved into the printer-product code as `packDefaultPreset(name, product)`, which reports its own errors and success. The local wrapper becomes `packDefaultPresetOf`. It keeps only the "no installed product has the driver" message and then delegates, so the user-visible texts stay the same. The `Admin.h` and `RecordFile.h` includes give way to `Report.h`, `Numbers.h` and `SpoolerAdmin.h`.

Tests should pin several things:
- The systemOwned path: `remove --with-tasks` against a system-owned spooler leaves the tasks registered and prints the CUPS hint.
- The `add`, `status` and `job` verbs surface the same message and exit 1.
- Listing a printer whose name holds a newline produces one name line per printer.
- On the embedded spooler, `add` still packs the default preset.